The frame pacer busy-waits on every paced frame, even on a quiet machine. Before each deadline it spins for a window that never drops below a fixed floor, and it widens that window after any late wake-up. This spin runs every frame at the target rate and keeps a core busy for no good reason. Frames should instead end just after their deadlines, with little or no busy wait when sleeps are punctual. Frame times must stay steady at the target period, and a machine whose sleeps wake up badly late must still end frames on time.

Right now `TicksToSleep` sleeps until `spinTicks` before the deadline, and `HoldFramePace` spins the rest. `NoteWakeUp` sets `spinTicks` from `oversleepPeak`, a peak of lateness that fades by 1/32 per sleep, plus `PACER_SPIN_MARGIN_SECONDS`. The result is clamped between `PACER_MIN_SPIN_SECONDS` and `PACER_MAX_SPIN_SECONDS`. Because of the peak and the margin, the window always sits above the usual lateness. A sleep that wakes at its normal lateness still lands before the deadline and spins the gap, and the minimum guarantees some spin every frame. Aiming sleeps before the deadline on purpose is what costs the CPU.

I want to turn the window around. The sleep should aim a lead before the deadline, and that lead should follow the smallest recent lateness, not the largest. In `NoteWakeUp` the new lead becomes the smaller of this sleep's oversleep and the old lead plus a creep. The creep is the larger of lead/32 and `PACER_LEAD_STEP_SECONDS`, and the result is clamped between 0 and `PACER_MAX_LEAD_SECONDS`. One punctual sleep drops the lead at once. Later sleeps let it creep up again, so it doesn't stay stuck low after a single lucky wake. Most sleeps then wake at or just after the deadline, and frames end slightly late with no spin. Deadlines are absolute, so that small lateness never adds up. I could keep the peak and only shrink the margin, but any scheme that aims above the usual lateness spins by design.

A few edge cases need care. When the lead is 0, lead/32 is 0, so the fixed step is what lets it grow again. The upper clamp keeps the spin after an early wake within `PACER_MAX_LEAD_SECONDS`. Sleeps that always wake 0.4 ms late make the lead creep up from `PACER_START_LEAD_SECONDS` until it matches, so the existing test still holds once the lead has grown. `oversleepPeak` goes away, the header comments and constants need updating, and `SetFramePacerTarget` now only sets `leadTicks`.

The fake clock needs jitter, with every other sleep waking later. The test runs sleeps that wake 50 to 90 µs late. It then checks four things: every frame reports exactly the target period, almost nothing is spun after the wake, no frame ends before its deadline, and no frame ends later than the deadline by more than the jitter plus one clock read.